Today a stored XML document that does not parse, such as the upload queue index, its snapshot or the report event rules, is silently loaded as empty. A corrupt queue looks like an empty queue, and broken rules look like no rules. Such documents should instead be refused with a clear error that names the parser's message and the byte offset where it stopped. Overly deep nesting in the rules should be refused the same way.

Right now LoadXmlInPlace resets the document when load_buffer_inplace fails, and the queue's ParseIndex does the same by itself. Callers therefore can't tell a broken file from an empty one, and a Delete on the rules might write back an empty document over what other components keep in it. I'll put a strict sibling next to LoadXmlInPlace instead of changing it, so other callers keep their lenient behaviour. On failure it leaves the document empty and throws a new EXmlParseError, declared here from EQTXException. The message is pugixml's description plus " at " and the offset. It also takes a maxDepth, with NoDepthLimit (0) skipping the check. The rules loader wants a cap because a deeply nested document grows badly when indented on save. I'll find the depth with a pugi tree walker rather than recursion.

The queue and rules loaders then log the failure, naming which document it was, and rethrow. An empty snapshot still counts as an empty queue. Tests should check that the reported message contains the document name and offset, that a truncated index fails, and that a too-deep rules file is refused.